Several graphics test files each carry their own identical FNV-1a pixel hash routine (one even under a different name, and the screen fixture has a rectangle variant). Any tweak to hashing must be repeated everywhere. I want one shared helper that all these tests use, with every pinned hash value staying unchanged.

Right now this graph page test defines its own frameHash: it runs FNV-1a over every pixel in the FrameBuffer, feeding in the low byte and then the high byte of each Pixel565. The renderer3d and graph_view3d tests hold byte-for-byte copies. The frame buffer test has the same code under the name pixelHash. The screen fixture walks a Rect with fb.pixel(x, y) in the same byte order. I'm moving all of this into one test support header, with a whole-frame overload and a rectangle overload, and each test includes it.

The main risk is changing a hash by accident. The shared version has to keep the same offset basis, the same prime and the same low-then-high byte order. It also has to visit pixels row by row when a rect is given, so that a full-frame rect gives the same result as the plain version.

The fixture's member is also called frameHash, so it has to call vantrel::frameHash explicitly. Otherwise the member hides the free function.

The existing expected values are the test. The PrimitivesSceneHash constant, 10583814892742890217, and the screen golden hashes must still match once the frame buffer test switches from pixelHash to the shared frameHash.